When the "half rate on battery" setting is on, transitions slow their frame rate on battery, but the slow drift of a picture still steps at every display refresh. Drifts should honour the same reduced rate, so that running on battery saves power consistently.

Right now DriftPlayer::Start paces a drift with periodMs_, one step per display refresh, over durationMs. Nothing lets the caller ask for a slower cadence. Slideshow::StartTransition already reduces its rate through rest_.FrameDelayMs, but StartPendingDrift passes only the duration. So a drift keeps running at full refresh rate on battery. I will give Start a trailing periodFactor that defaults to 1, so existing callers keep their behaviour. The pacing period becomes periodMs_ * periodFactor, while durationMs stays the overall length. The header comment needs to say one frame per periodFactor refreshes.

On the Slideshow side, I want a single divisor from rest_ (RateDivisor) that both transitions and drifts use, rather than keeping FrameDelayMs for one and duplicating its logic for the other. A drift should then cover the same duration with fewer frames. The factor is probably never below 1, but that is worth checking. A test should check that a factor of 2 doubles the pacing period and leaves the duration as it is.